Stored sign-in secrets, meaning the refresh token and the client secret, are saved as bare strings with nothing recording which token endpoint or client they belong to. If the sign-in settings change, the old secret can end up sent to a different provider. Each stored secret should be tied to what it was issued for, and used only there.

Today AccountSecrets::ClientSecret reads the value under ClientSecretKey(user) and hands it back as it is, and SetClientSecret writes the plain string. Refresh tokens are likewise kept bare under RefreshTokenKey. Nothing checks whether the configured token URL or client ID still match. I want secrets written through EncodeBoundSecret together with a SignInBinding built by BindingFor. On read, the stored binding is compared with the current settings, and a mismatched secret is not sent. ClientSecret and SetClientSecret therefore need the SendOptions. SignedIn needs them too, so it can report a mismatch, while a separate check can still tell whether anything is stored at all.

The options sign-in test asserts the raw stored client secret. Once the value is encoded that comparison fails. The test should instead decode the stored value with DecodeBoundSecret and check that the secret inside is still "nicht-so-geheim". That pins down that the value the options window saves is the bound form, not the plain text.